When the batch window opens, the folder tree on the batches tab does not reliably show the program folder. The folder is selected, but the tree keeps loading and sorting folders in the background, so the selected row drifts out of view or lands somewhere in the middle. Its own subfolders are not opened either. The tree should open with the program folder's row at the top of the view, or scrolled as far as the view allows, and expanded. It should stay that way once loading settles. As soon as the user scrolls, the tree should stop moving on its own.

Today the batch window builds a plain QTreeView over a QFileSystemModel that it creates itself. It selects the folder with setCurrentIndex and scrollTo, and re-runs scrollTo on every directoryLoaded signal. That scroll only makes the row visible somewhere. It never puts the row at the top or expands it. It also keeps going forever, so a later load can yank the view away from wherever the user scrolled. The new-folder action, the m_detachTree guard and the label update are all spread across the window's code.

I want to move this into a dedicated FolderTree widget that owns the model, the create-folder action and the "keep the chosen folder at the top until the user takes over" behaviour. The window then only talks to it through folder(), goTo(), browseTo(), createFolderAction() and two signals. folderShown updates Label5. folderChosen triggers the refill that PTShellTree1Change already does. Keeping this in the window would have meant more flags like m_detachTree and a growing directoryLoaded lambda. A widget can watch its own wheel and scroll-bar input to know when the user has scrolled. The source files and the test need FolderTree.h, the header only a forward declaration of FolderTree, and the QFileSystemModel and QTreeView includes drop out of the window.

The test creates a Scans subfolder so the program folder has children to expand. It checks that treeFolder() is the cleaned home path. It then waits for the current row to be valid, expanded, and at the top, meaning the row's top is at or below zero and less than one row height, or the scroll bar is at its maximum when the folder sits too near the end to reach the top. It waits again to make sure later loading does not undo this. Finally it scrolls to 0, sends a wheel event to the viewport, resizes the window, and checks that the scroll value stays 0. That proves user input ends the automatic positioning.